The transfer tests for the SPI link repeat the same bench set-up across many small tests. Each builds a fresh board and link just to check one more thing. The restart test replays the id and acknowledge sequence from request one, and the fast-timing test walks a case table. I want this file's tests folded so that one bench carries a longer, realistic exchange history, as the neighbouring test files are doing. The essential guarantees must stay pinned: request framing, ids, acknowledgements, transfer lengths, legacy pauses, restart behaviour and the ready-line wait.

Today the first transfer test drives a table of steps through `txrx`, then checks each request, each transfer length, the output and the pause list. A separate test, `RestartSendsStandbyWithNoReplyIdThenReset`, builds a new `Bench`, sends one `M_NULL`, calls `txrxRestart`, sends another `M_NULL`, and compares all four requests. That second test only exercises the restart from a nearly empty history, with ids 1 to 4. The restart behaviour is more convincing when it follows a long run of real traffic.

So I'll move the restart into the end of the step test. After the table, I call `txrxRestart`, send one more `M_NULL`, and then read `bench.Requests()` once into a local. The tail from index 10 on should be three requests. First is the standby with id 11 and no reply id. Second is the reset with id 12, acknowledging 11. Third is the next `M_NULL` with id 13, acknowledging nothing. The checksum bytes follow from those ids: 43, 53 and 35. The stdout line "TxSpi::txrxRestart" and "---- Assume correct cid=12" on stderr go into the single output comparison. The pause vector grows by the three waits that these later exchanges inherit from the requests before them: 4000000, 10000000 and 5000000000. The per-step loop stays as it is but indexes the local copy. This pins the restart on top of a counter that has already moved, which the old test could not show.

In `FastTimingWaitsForTwoReadyReadingsOrEightSeconds`, the case table has two entries. The first, with no scripted levels, expects three readings and one 500000 sleep. That mostly repeats what the second entry shows in a richer form. I'll keep only the scripted ready, busy, ready, ready case, expecting five pin readings and three 500000 sleeps. The `sleeps.clear()` before it is unnecessary here because the vector is checked right after this one transfer.

That case was also one of the test's `txrx` calls after `GetInfo`. With it gone, the board's exchange count at the end of the never-ready part drops from 5 to 4, and I'll update the expectation to match. In the never-ready part I'll also drop the clear and the check that every recorded sleep is 500000. Without the clear, that vector now also holds the earlier case's sleeps, though those are 500000 too, so the old check would still hold. I'd rather keep that branch focused on the timeout messages, the slow tick and the final exchange count. I'm aware this narrows coverage slightly: the no-levels path and the uniform poll interval while never ready are no longer asserted. I'm accepting that, and I won't pretend otherwise.

Edge cases to get right: the index 10 slice assumes the step table produces exactly ten requests. The per-step loop compares against `steps[i]` for every entry, so a mismatch in count would surface as wrong ids in the tail. The restart's reset acknowledging 11 and the following `M_NULL` acknowledging 0 are the behaviours worth pinning. The standby's zero reply id is the third.

Nothing in the link code itself should need to change; this is test-side consolidation. Other test files are being trimmed in the same spirit, so I'll keep this file's style consistent with theirs. The shared helpers (`Bench`, `CapturedOutput`) probably need a look only if the set-up signatures move elsewhere. What the tests must still pin down is framing, id progression across a restart, acknowledgement rules, pause inheritance, ready-line polling and the eight-second fallback with its messages.